In the advection pass, each of the three face samples of a trace row goes through its own separate per-component block-sampling call. As a result, the three stencils and blends cannot be compiled together. This is a hot path. The wanted outcome is that the three components are sampled in one go, with a report of which components need the atlas fallback. The sampled values and the atlas fallback must stay bit-for-bit the same as today.

Right now advection_pass loops over a = 0..2. For each component it calls sample_blocks_row on points.face[a] with face_lanes[a], &face_blocks[a], and stride and count both 1. When that call returns false, meaning the row left the brick, it falls back to sample_row_from_atlas. Because each component is a separate dispatch through sample_blocks_row, the SIMD path never sees the three components together. I'll call sample_face_rows once before the loop. It returns a bitmask of refused components, and inside the loop I only test bit a to decide on the atlas fallback. Its AVX2 variant loops over the three components inside one target-attributed function, so they probably compile and inline together. The scalar branch keeps calling sample_blocks_row_scalar.

The fallback must still write sampled + 8*a from sources[a], so the existing fill-in of refused entries stays the same. The test has to check two things. First, the returned mask equals the OR of the per-component refusals. Second, all 24 outputs match the per-component calls bit for bit, refused entries included, on both the scalar and SIMD paths. It should also run enough rows that both refused and sampled cases actually occur.